When a record is being filled, its lookups send their reads ahead side by side. If two controls name the same record, with the same lookup class, code and filter, each one sends its own read, so the back end is asked for the same record twice. This happens both when a view opens and when a record is copied. Within one such step, a record should go to the back end only once, and every lookup that names it should still get its own usable result. A later step, or another window, should read fresh.

Today a TPesquisaAhead owns its read outright. It holds the TReadAhead and a shared TResult, and Take waits for the read and moves the result out. Nothing connects two lookups that want the identical record, so in readOpeningSteps and in the TPesquisasAhead constructor, each SendAhead starts its own read. Copy is no help here because it waits for the read before copying. Using it to hand a second lookup the first one's read would block the main thread in the middle of sending, and the reads would no longer go out side by side.

My plan is to move the read and its result into a TShared that several TPesquisaAhead instances can point at. The sharing is scoped by a TStep object that the two call sites open around their send loops. While a step is alive, a lookup first asks TStep::Sent whether a read with the same class name, id, code list and value fix filter was already sent. If so, it holds that one too. If not, it sends its own and notes it with Keep. The step keeps only weak pointers, so a read is let go once every holder is gone, taken or not. I prefer this to a longer-lived cache keyed on the record, because that would hand stale data to later steps and let other windows meet each other's reads. I still need to check that the lookups' SendAhead code calls Sent and Keep, and how the outer pointer should behave when steps nest.

Take now waits only if no holder has waited yet. It returns a copy of the result while another holder still shares it, and moves the result out only for the last holder. Copy waits and then copies, as it did before. If an earlier turn changed a lookup's filter, Fits no longer matches, so that lookup reads anew. The step must not outlive the send loop or serve an event loop. Everything runs on the main thread, so the registry needs no lock.

A test should check these cases. Two lookups with the same key in one step cause a single back-end read, and both receive distinct but equal records. A failure or status code reaches both. A differing filter, or a read outside any step, is not shared. A read sent in a later step is fresh. An untaken shared read is released when its holders go.